Printing a deposit's text pages reports only a page count, or -1 when the printer refuses or loses the job. When a page cannot be rendered, the run simply stops and the caller cannot tell why fewer pages came out, or whether anything reached the printer at all. Callers need the pages printed, whether the job was sent, and the failure that ended the run, so they can report it properly.

Today PrintTextPages prepares the temporary folder and deletes the "K7.*" page files before and after. It opens one job named "K7_" plus the tick, and takes the int that PrintTextPagesAsRendered returns. It returns -1 if BeginJob fails or EndJob fails. This throws information away in two ways. A job that EndJob rejects after printing pages loses its real page count. And a render failure that cuts the run short is indistinguishable from a normal short run. The fix I want is to return a PrintRun, which presumably comes from printdevice.h since the header now includes it, carrying pages, sent and a failure. The rendering helper probably has to return a PrintRun too, so I can take its pages and failure as they are and only set sent from EndJob.

If BeginJob fails, the default-constructed PrintRun comes back. I still need to confirm its defaults are zero pages, not sent and no failure. The header comment and every caller that compared against -1 must move to the new fields. The existing test should pin 101 pages, sent true and no failure on a clean run.